Contouring a large surface holds more memory at once than it needs. The level series grows one element at a time. The slicer keeps its own copy of the levels while the plan still holds the original. Every level's segments stay alive until all of them are chained, and then the joined polylines are all emitted at the end. Peak memory should drop without changing the contour output or how failures are reported.

Today contourLevelSeries pushes levels one at a time with no reserve. ContourSlicer takes a span and copies the levels into levels_, so the same series sits in both plan.Series.Elevations and the slicer. sliceContourLevels also takes the elevations separately. I'll reserve the counted size up front, floor((zTop - z0) / OffSet) + 1, capped at mostLevels and only when it is at least 1. The loop's rounding can still add levels beyond that count, so the comment should promise only that growth stops "where that count holds". The slicer will take the vector by value and move it into levels_, and expose it through Levels(). Then planContours moves the series in, reads the level count back from the slicer, and sliceContourLevels reads the levels from the slicer and reserves its output.

Passing a callback to chainSegments looks like the right fit for streaming. A large second buffer of chained output would just move the peak elsewhere. After an AutomationError, emission has to stop but chaining should continue, so a cancel still sets ecInterruptByUser. Tests should pin down that the slicer keeps identical levels and that the level count matches the count before the move. They should also show that a failed line keeps the earlier lines in the result, and that descending series still work.